There are two ways to create a home: the desktop program's first start, where the call is typed into the CFG dialog, and "orlanlog-cli init --call". Nothing makes sure the two leave the same files, tables, tags and records, including the new book's single blank record. Each should produce exactly the same home. There is also a recovery case: if cfg.dbf and libros.dbf are lost but the book's log table is still there, the first start asks for the call again and rebuilds the book's catalogue entry. It must keep the QSOs already logged, as init does.

The desktop's first start shows the CFG dialog. The user types the call into line edit "400" and presses OK, and the program then builds the data and reports directories. The command-line init reaches store::createHome with a home, a data directory, the call and store::shippedTablesDir(). Two routines doing one job will drift apart, so I want one test that holds the result of the first start against the result of createHome. Probably the first start should call createHome rather than keep its own steps, but the test only judges the outcome.

Comparing files byte for byte would be fragile. A table header probably stores its last update date, and the two homes are made moments apart. I will compare content instead. A helper lists every file in a directory under its lower-cased name, so LogEA4ZZ.dbf and logea4zz.dbf still match. For each .dbf it opens the table read-only in a private Workspace and collects "tag " plus every tag name, then every stored record as hex. Reading raw records through TableFile::readRecord, rather than walking the work area, catches deleted records as well. A file that is not a table gets an empty list, so only its presence is compared.

The first test starts the GUI with "ea4zz" typed in lower case, sets oAppl->lCerrar, closes the frame and processes events. It then calls Workspace::instance().closeAll() so nothing is held open or unflushed. Next it runs createHome into a sibling directory "../init/" with "EA4ZZ". For both "datos/" and "reports/" it checks that the GUI side is not empty, that every GUI file exists on the init side with identical rows (naming the directory and file on failure), and that the two sides hold the same number of files. It also counts the rows in logea4zz.dbf that are pure hex, which skips the tag rows. There must be exactly one, the new book's blank record.

That blank record is no QSO. The ADIF and Cabrillo exports must neither write it nor count it, and check should report it until reorganisation. Those rules belong to the export and CLI tests, so here I only fix that the record exists, and exists once.

The second test covers the lost catalogue. After prepareHome I open LogEA4ZZ in a scoped Workspace, append a record with CALL "K1ABC" and unlock. Then I delete cfg.dbf and libros.dbf. The first start has to ask for the call again, set oAppl->cLibro to "EA4ZZ" and open the "Log" area. Walking it with setOrder(0) from goTop to eof must yield exactly the blank call and "K1ABC". That rules out two failures: the table being recreated empty over the QSOs, and a second blank record being appended to a book that already has one. If the start code makes a fresh table whenever the catalogue lacks the book, it needs a look.

Other edge cases: the call typed in lower case has to come out upper case in both the file name and cLibro. Each table's tag list has to match by name and order, and deleted records count in the comparison, so a stray deleted row in one home shows up.